Loading and saving the winter events file does more work than it needs to. On reading, every event line is copied into its section's list even though the lines that were just read are never used again. On saving, every event is first scanned for line breaks in a separate pass, then one whole text is built, and only then is it converted to the file's bytes. I want loading and saving to be cheaper on large files. The results must stay exactly the same: the same five lists, the same bytes on disk, and the same refusal message when an event holds a line break.

Today `parseEvents` takes the lines by const reference. It finds where each header first stands: the first line always counts as the wife's header, and a header that never occurs stands at `lines.size()`. It then fills each section with `run(lines, at[s] + 1, end - 1)`, copying the lines. `readEvents` and `ChargerEvenements` both hold a const `ReadResult` and pass `read.lines`, so nothing can be taken from it. `writeEvents` loops over all lists calling `TextFile::lineBreakRefusal`, sums the sizes, builds a `QString` of headers and events each followed by "\r\n", and hands `TextFile::encode(text)` to `writeBytes`. That means a second pass and a full intermediate text, then a byte array.

For reading, I'll add an rvalue overload of `parseEvents` that moves each line into its list. Both overloads need the header search and the end of each run, so I'll pull these into two helpers in an anonymous namespace, `headerPositions` and `runEnd`, and keep the const version as it is in substance. Moving is only correct when the runs don't overlap. If the headers come out of order, say the summer header found before the autumn one, the runs computed from those positions can share lines. Moving would then empty a line another section still needs. So when `at` isn't sorted I fall back to the copying overload through `std::as_const`. `std::is_sorted` accepts equal neighbours, which happens when headers are missing (all at `lines.size()`) or when the first line is itself a later header. In both cases one of the runs is empty, so nothing is taken twice. I reserve only when the run is non-empty. The loop runs from `at[s] + 1` to `end` exclusive, which should match what `run` gives with `end - 1` as its last index; that is worth confirming against `run`.

`readEvents` and `ChargerEvenements` then keep the `ReadResult` non-const and pass `std::move(read.lines)`. The header gains the overload's declaration. `readLines` itself is changing elsewhere to decode and split in one step, and that work is independent of this.

For writing, I'll use `TextFile::LineEncoder`, sized with 64 plus each event's length plus two. It encodes each line straight into the file's bytes, and its `append` reports failure on a line break. This folds the separate refusal pass into the encoding. When an event fails, I return `lineBreakRefusal` for that section's list, so the message is built the same way as before. The lists are visited in the same order as the old pre-check, so the same first offending list is reported. In both cases nothing reaches the disk. Headers are appended without checking, since they are fixed texts. I still need to confirm that the encoder ends every line with CRLF and encodes as `encode` did, so that the bytes on disk don't change.

An alternative would be to keep the text-then-encode path and only drop the pre-scan. But the intermediate `QString` is the larger cost, and the encoder removes both.

Tests should pin down several things. For any input within the size limit, the lists read from a file must equal `parseEvents` on the copied lines. A fuzzer can check this and also compare the combined decode-and-split against `splitLines(decode(bytes))`. I also want explicit cases for headers out of order, a later duplicate header, and missing headers, all going through the moving path. Writing an event with an embedded CR, LF or other break must return the refusal and leave the old file untouched. Finally, a write followed by a read must give back the same lists and byte-identical output.